The test that reads numbers from files goes wrong when a case imports measured values (File > Import data...) onto a plate that already holds pasted transformed values. Before importing, the program asks whether the layer is to be computed from the new values (question 1663). The test answers no such question. It then counts that prompt as an unexpected message. This breaks the "no message" check for text that is accepted. The test needs to expect that question, answer Yes, and check that the question text is right.

Today, Journey::Step records how many messages the hook has shown. It answers IDOK ahead of time when the case is refused, runs the step, and then takes the messages that came after. When the step is accepted, it expects that list to be empty. That is wrong for the import step when the plate already has values the case pasted earlier. The program first asks question 1663, which is a Yes/No box, so the list is never empty. The box would also go unanswered, or be answered in a way the test does not intend.

I am adding an optional asksFirst argument to Step that defaults to false, so every other caller behaves as before. When it is set, Step queues IDYES before the IDOK for a refusal. After the step it expects at least one new message, checks that the first one equals GetResString(1663), and removes it from the list. The existing logic for refused and accepted steps then handles the rest unchanged. I am making the list mutable so the prompt can be removed. I chose a flag from the caller over filtering 1663 out every time, because the test should also fail if the question is missing when it is due.

At the import call site, the test asks only when the text is not refused and plate.EnteredDataCount() is non-zero. I assume the program checks the text first and reaches the question only for text it accepts. If that ordering is wrong, the expectations will show it. A refused import still has to leave the plate's wells exactly as they were.